Importing a .brf connection file trusts its "RowCount". If the file claims a huge count but holds only a few rows, the import walks every number up to that count and does a lookup for each one. A small or damaged file can therefore hang the program for a very long time. The import should take time in proportion to the rows actually in the file, import the same rows as today, and keep them in the same ascending order.

Today ImportBrf reads `rows` and loops `i` from 1 to `rows`. For each `i` it builds keys such as "C1_R" + i and reads them from the "BRF" section. A row that has no "C1_R" key has no name, and I expect the loop body skips it, though I want to confirm that before relying on it. If that holds, the only rows that matter are those whose C1 key exists. So I will not loop over the numbers. I will list the section's key names once, using a new keyNames on IniFile that returns them in file order, and pick out the row numbers from them. Capping `rows` at some arbitrary limit would also stop the hang, but it would drop real rows from large files, so I am not doing that.

The parsing has to match only keys that `readString` would find for "C1_R" + to_string(i). The C and R are compared case-insensitively, because lookups fold case. A leading '0' is rejected, since to_string never produces one. Every remaining character must be a digit. The value must fall between 1 and `rows`, and accumulation stops once it passes `rows` so a long digit string cannot overflow. A bare "C1_R" is ignored. Folded keys are probably unique in the section, so duplicates should not occur. I sort the result so rows still import in ascending order even when the file lists them out of order.

Tests should cover: an enormous RowCount with two rows finishes quickly and imports both; keys written out of order import in ascending order; lowercase keys are found; keys with leading zeros, trailing junk, or numbers above RowCount are ignored.